When a run ends while its last transmit packet is still unanswered, the unit's late answer can arrive after the next run opens. It is then accepted as that run's first answer, so the new run reads data the unit sent for the old packet. Such a late answer should be refused until the new run has sent its own packet.

Right now ForgetAnswers, called when a run or a syntax-check preparation opens, only calls ForgetRxPacket, and that just clears rx_.received. JudgeRxPacket rejects an answer only when the checksum fails, or when sentChange lags awaitedChange, meaning the answer belongs to an earlier version of the transmit packet. An answer to the previous run's last packet can pass both checks, because the transmit packet did not change. It gets copied into the image and treated as the new run's answer. Comparing change counters cannot catch this, since nothing changed. What is missing is a record that a packet went out and was never answered, and whether the current run has sent anything yet.

I plan two flags under rx_.lock. answerOwed is set in BuildTxPacket and cleared by any answer that gets past the checksum. sentInRun is set in BuildTxPacket and cleared by a new RunOpens call, which also clears received. ForgetAnswers switches to RunOpens. ForgetRxPacket stays for configuration, because configuring should not reset run state.

If the first answer arrives while answerOwed is set and sentInRun is still false, it is reported as Stale and consumes the debt. Later answers are judged normally. Tests should cover three cases. First, a late answer arriving between RunOpens and the first BuildTxPacket is Stale. Second, once the new run has sent, the next answer is accepted. Third, when the old packet was answered before the run opened, nothing is refused.